When one of our virtual lists is hidden, screen readers and other assistive tools still query its rows through Qt's tree accessibility. They get empty answers, and some of those queries crash the program. A hidden list should appear to these tools only by its name, with no rows and marked invisible. Once shown, it should behave as a normal tree again.

Today TVirtualList, a QTreeView subclass, relies entirely on Qt's stock tree accessible interface. That interface only lays out rows once the view is shown. For a hidden list it answers cell requests with nothing, and some callers treat that as valid and crash. I need a different interface while the list is hidden. I'm handling it with a factory installed once through a function-local static. The factory returns a plain Tree-role widget interface with no children and the invisible state when the list is hidden. For a shown list it returns nothing, so Qt's own interface applies.

The catch is that Qt caches interfaces per object. I will add a private ForgetAccessible that deletes any cached interface. I'll call it at the end of the constructor, because QTreeView's construction may already have built one before this class existed, and also from a setVisible override after calling the base, so the next query builds the right kind. A test should query a hidden list and expect zero children and the invisible state, then show it and expect real rows.